Converting a large grid to KOV import records is slower than it should be, because every record is assembled as Qt strings with repeated conversions to and from UTF-8. I want the conversion noticeably faster on big files while writing exactly the same records, byte for byte, and refusing exactly the same values with the same messages.

Right now the header exposes a QString-based record builder. KovRowValues carries station, date, time, activity id, depth, comments and person as QStrings. kovRowPrefix writes fields 1 to 19, kovCharacteristicHead fields 20 to 29, kovCharacteristicTail the "~" and fields 31 to 33, and kovRecordLine joins them per record. The cells arrive as UTF-8, so every row and every result is turned into QString and then back into bytes for output. That per-record round trip is the cost. I'll build records directly as UTF-8 std::string inside the implementation: a char separator, a "\r\n" line end, and plain-byte versions of leading-blank removal and result trimming. The QString helpers then have no reason to be public, so their declarations leave the header. kovTime, normalizeKovResult and trimmedBlanks stay declared. Callers or tests that used the removed helpers still need a look and probably must test whole conversion output instead.

The tricky case is time padding. A cell of exactly 3 characters gets a "0" in front, and "characters" meant QString length. So I count UTF-16 units from the UTF-8 bytes, with two units for characters beyond U+FFFF, rather than using the byte length. The ASCII checks should examine every byte without branching, because every row and every result goes through them. A tab must still pass in a row, and "~" must still be refused. Tests should pin down identical output for ASCII and non-ASCII rows, three-unit times containing multibyte characters, the depth unit written only when a depth column exists, and the unchanged refusal texts. For the read-time baseline in the timing tool, I'll map a fresh buffer on each run. malloc would hand back pages that are already faulted in, which a real load of a new file never gets.